When the folder field names nothing searchable, the search finishes silently. This happens when the field is empty, starts with ";", names a mistyped path, or names a file. The status bar shows "0 Dateien gefunden" and gives no reason, so the user can't tell a typo from a real empty result. A cancelled run also looks like a complete one. The status bar should say which folder element is missing or not a folder, and that a run was cancelled.

At the end of a run, ActStartSearchExecute clears the folder panel with SetFolder(QString()) and writes FinalStatusText. BuildStartDirectories stops at the first empty element, and elements that are missing or not folders quietly yield nothing. So a field like "/usr/shar" gives an empty list with no explanation. A cancelled run prints the same final text, so a partial list passes for the whole result. I want one pure helper that takes the path text and returns the reason. It returns "Kein Verzeichnis angegeben." when BuildStartDirectories yields nothing. Otherwise it walks the built folders in order, stats each one, and reports the first that is not a directory. It names that element as the user typed it via GetToken, with trailing slashes chopped, but never reduces "/" to nothing. A second stat tells "existiert nicht" apart from "ist kein Verzeichnis". When every element is a folder, the helper returns a null string. Keeping it out of the window makes it easy to unit test. A separate helper appends ", Suche abgebrochen" to the final text when FCancel is set.

The tests should cover several folder-field cases. An empty field and a leading ";" both give "Kein Verzeichnis angegeben.". Two existing folders, one with a trailing slash, give null, and so does "/". A mistyped path gives "existiert nicht" with or without a trailing slash. A missing second element is the one reported. A file gives "ist kein Verzeichnis". The cancelled text needs a test using a grouped count like 1.234. The GUI test for odd folder fields should check StatusPanel1, and should also check that leaving the field keeps a missing folder out of its history. A related fix belongs with this: a ticked date with an empty field should report "Für … ist kein Datum angegeben." instead of quoting empty text.